When quorvia starts where nothing can show its screen (no X server or Wayland display, no virtual display) and there is neither an input script nor a headless setting, it runs on forever. Nobody sees it or drives it, and it says nothing. Instead it should print on standard error how to run it: on a desktop, under Xvfb, or headless with a script. Then it should exit with a failure status, so the mistake is noticed straight away.

Today StartDisplay sets up the work area and the nav bar, tries to show the desktop window, and starts a script if one is requested. It turns on drawn message boxes only when the screen is shown or scripted. It returns nothing, so WinMain cannot tell that neither happened and goes on to InitInstance and the message loop. The fix is to split the body out into OpenDeviceScreen, which reports whether the screen is shown or scripted. StartDisplay then becomes a bool wrapper. When OpenDeviceScreen fails and Profile().headless is not set, it writes a short how-to-run text to stderr, flushes it, and returns false. Headless runs without a script are still allowed, since someone asked for them. I keep the check out of OpenDeviceScreen because TestScreen has to open the screen without a display and must not print or fail. It should call OpenDeviceScreen directly, and probably display_session.h is where that declaration lives.

WinMain then has to handle the false. It calls StopDisplay so the work area and nav bar are undone, closes the instance mutex, and returns 2, which is the usual status for a wrong start. The header comment should say when false comes back. A test should pin three cases. With no display, no script and no headless setting, the text goes to stderr and the exit status is 2. With the headless setting, start still succeeds. TestScreen still starts silently.